When a stream is asked to be copied into an output that cannot hold its source as it is, the handling is split. One check decides whether the copy fits, and each caller, video and audio alike, then clears its own copy flag and switches to the fallback codec. The fallback also stays set after it has been applied. The wanted behaviour is a single step that settles the whole outcome for either stream type: a copy that fits is left alone; a refused copy turns into an encode with the fallback, which is used up, noted and logged; and with no fallback the refusal is raised.

Today `CopyFits` looks up the next source of the given type with `NextSourceOf`, plans the copy with `PlanStreamCopy`, and returns true when there is no source or no refusal. When the plan refuses and the fallback string is empty, it throws an `FFMpegException` carrying the refusal. Otherwise it pushes the refusal plus "; encoded with the profile's codec" into `FStreamNotes`, logs it at level 1 and returns false. `NewVideoStream` and `NewAudioStream` each repeat the same tail: if the copy flag is set and the check fails, they zero the flag and copy the fallback into the codec name. That is two copies of the state change, and the fallback member keeps its value after it has taken effect.

I want one routine, `CheckCopy`, that takes the copy flag, the fallback and the codec name by reference and owns the full decision. It returns early when the flag is unset, when there is no source, or when the plan has no refusal. On a refusal it clears the flag and moves the fallback into the codec name with `std::exchange`, so the fallback is consumed. I prefer this to keeping the bool and leaving the callers to act on it. A bool still leaves each caller to update state it can easily get wrong, and the two stream types would drift apart.

There is one ordering change. When there is no fallback, the flag is zeroed and the codec name is set to the empty fallback before the exception is thrown. Before, neither was touched on that path. Since the refusal aborts the stream set-up, this probably does not matter, but I still need to check whether anything reads `FVideoCodecName` or `FAudioCodecName` after a failed set-up. Later outputs see the flag already cleared, so they encode without checking again, just as before.

The declaration in the class header needs its comment rewritten to say the flag is cleared and the fallback becomes the codec name. Tests should pin down three cases. A copy that fits leaves the flag and codec unchanged. A refused copy with a fallback encodes with that codec and adds exactly one note. A refused copy without a fallback raises the refusal text.